When the program runs with Qt's Chinese texts loaded, a database error gets Qt's own trailing words in Chinese, for example "无法获取行". The error translator then judges the whole message to be Chinese. The engine's English part ("cannot VACUUM from within a transaction") is shown to the clerk bare, with no Chinese framing. It should instead get the usual "数据库操作失败" lead-in, or the generic step sentence. Messages from a server that really answers in Chinese must still pass through unchanged. Today the behaviour depends on whether Qt's translations happen to be installed, and it should not.

Two places decide whether a database text already reads as Chinese. TranslateException adds the "数据库操作失败。" prefix only when fromDatabase is set and hasChinese(m) is false. DatabaseTextInWords keeps the engine text only when hasChinese finds a CJK character, and otherwise returns "数据库不能执行这一步的语句。". hasChinese scans the whole string for any character in 0x4E00–0x9FFF. The database layer appends Qt's driver text after the engine's message. Once the program installs Qt's Chinese translations, that suffix is Chinese, so an English engine message passes the test by accident.

The fix is to judge only the engine's part. I'll write a helper that trims the text and strips one known Qt suffix, then run hasChinese on what remains. The suffixes are the QSQLiteResult, QSQLiteDriver and QODBCResult strings such as "Unable to fetch row" and "Unable to execute statement". Each is tried both as the Latin-1 source and as QCoreApplication::translate(context, words), so the helper works whether or not translations are loaded. I could drop hasChinese and match Qt's messages instead, but then real Chinese server text would be lost. I could also skip the last CJK run, but that misreads servers whose own words end in Chinese. A fixed list keyed on Qt's contexts is narrow and follows the loaded language. A suffix is stripped only when the text is longer than it, so a message made of nothing but Qt's words is judged as before. The message shown to the user is still the full original m; only the test changes. The list probably needs a look against what the drivers actually append.

The tests need to load the program's look (installProgramLook) and confirm that the translation really yields "无法获取行". They should check three cases. English engine text with Qt's Chinese suffix and with Qt's English suffix both get the step sentence and the prefixed message. A FreeTDS server message in Chinese ending in "无法执行语句" is kept unchanged by both functions.